The echo sounder and GPS readers are about to run on their own threads, and the document is not ready for that. Shutting the document down, or closing a port and connecting it again, can leave a reader still running against state that is being torn down or set up again. Logging has a related gap: records can sit unflushed for an unbounded time, and a failed write is never reported to the surveyor. Closing and reconnecting must be clean. A power cut should lose at most about the last second of records. The surveyor should be told once, clearly, when logging stops because of a failure.

Today the destructor takes Lock() and closes both ports under it. Its comment assumes the readers leave their loops before the ports go. That only holds while starting a reader runs no thread. Once each reader is a real std::thread, closing the port releases it, but it still takes the document lock to finish its last line and to reset the depth state on its way out. If I join it while holding the lock, it deadlocks. If I never join, the reader touches the log or m_pRecord after they are freed. So I close the ports in a short locked scope, wait for both readers with the lock released, and only then take the lock again to close the log and drop the record.

Reconnecting has the same shape. After a disconnect, the old echo reader may still be in its exit path zeroing m_depth, m_tickCount and the rest. If it does that after a new reader has started, it wipes the new session. Assigning over a still-joinable std::thread would also terminate the program. So OnEchoConnect and OnGpsConnect wait for the port's previous reader before calling Configure and starting a new one. That wait also runs without the lock, which the connect branch does not hold.

For durability, the frame tick syncs the log every tenth tick. At the 100 ms frame tick that bounds the loss to about a second. A replay runs ticks at 25 ms, so syncs just come more often there. Append also syncs by elapsed clock ticks, for the case where frame ticks stall. A failure met on a reader thread is only recorded. OnFrameTick releases the lock and then shows the message, because a modal box must not block the readers.

The record now takes the clock's UTC time at construction, and the log file factory comes in through the services. Tests should check that destruction with a reader blocked on its port finishes without deadlock, that a reconnect does not see the old reader's reset, and that a failure is shown exactly once, outside the lock.